The `refprop` subcommand always evaluates the refrigerant equations of state directly, and that is slow when many calls are run through `--batch`. Its `--eos` flag says it bypasses "the fast tables", but the command has no fast path, so the flag changes nothing. By default, property calls should come from the fast tabulated properties. `--eos` should keep the current direct evaluation so users can cross-check results. Unknown-refrigerant and out-of-range errors, the `critical` operation and the output format should behave as they do now in both modes.

Today `evaluate` looks up the fluid through `modelFor`, which wraps `props::sharedFluidModel` and throws a `CliError` for an unknown name. It then sends every operation except `critical` to the `props::eos::` functions. In `setupRefprop`, `--eos` is bound to a local `static bool eos` that nothing reads. The help text promises a choice that the code never makes, and every call pays the full cost of the equations.

The fast layer now exists as `props::FastProperties`, reached through `props::sharedFastProperties(name)`. It offers the same eight operations with the same argument shapes and the same bool-plus-out-value convention as the eos calls. It also exposes `model()`. That lets me do a single lookup per call: get the fast object, throw the same unknown-refrigerant message if it is null, and take the `FluidModel` from it. That model serves `critical` and the `--eos` branch, so `modelFor` can go. `critical` still reads `criticalTemperature()` and `criticalPressure()` from the model in both modes, so its output does not depend on the flag.

The open question is how the flag reaches `evaluate`. I could add a parameter to `evaluate` and thread it through every caller, including the batch loop. That is more churn for a value that is fixed once per process. Instead I make it a file-scope `useEquations` and bind `--eos` straight to it, replacing the unused static. The single-call path and `runBatch` both probably go through `evaluate`, so both honour the flag without further edits. I still need to confirm that `runBatch` actually calls `evaluate` and has no lookup of its own. Inside `evaluate` the dispatch splits into two parallel if-chains keyed on the operation name. That duplicates the names, but each branch stays a plain, readable call. I prefer that to a table of function pointers over two differently shaped APIs.

On edge cases: outside its tables the fast layer is meant to let the equations answer, judging by its own comments. Where both say no, `ok` stays false and the existing "no result (outside the range of the equations)" message is thrown unchanged, naming the refrigerant, operation and arguments. While I am in that block I will replace the immediately invoked lambda that formats the arguments with an ordinary loop that prints " %g" into the buffer. The text it produces is identical; it is just easier to read. An unknown operation name cannot reach these chains, because `parseCall` has already resolved `call.operation`.

Other work: the fast header has to be included, and the build must link the new fast sources into the CLI target, which I should check. The `--list` output and `operationList()` need no change.

A test should fix several things. Unknown names must give the same message in both modes. `critical` must give the same numbers with and without `--eos`. For each operation, at a few subcritical points per refrigerant, the default and `--eos` results must agree to a tight relative tolerance. A point outside the equations' range must still give the "no result" error with the arguments formatted as before. A batch run with `--eos` must actually take the equation path, which is easiest to observe as results that match direct `props::eos::` calls exactly.